Today the keywright program starts up, prints a summary of the product, the product files, the language, the settings file and the data folder, and then exits. It never opens a window or talks to a keyboard, and `--simulate` only adds one line to that summary. The program should actually run: build its window, connect to the attached or simulated keyboard, and stay open until the window is closed. Users also need a few options to drive it:

- choose which simulated model and connection mode to use;
- trace the reports sent to and read from the keyboard;
- open on a given tab;
- write a screenshot once connected and then exit.

These are needed for debugging and documentation.

Right now `main` loops over the arguments and handles four of them. `--help`/`-h` prints usage and `--version` prints the version, and both return 0. `--simulate` sets a local bool. Anything else prints "unknown option" and returns 2. After the single-instance check in `StartUp`, the program prints the state's device name, folders and language, and returns 0. So the real application is never constructed. Hooking it up means having an owner for the window, the link and the pages. I'm putting that in a `ProgramRoot` that takes the `StartUpState` plus a bundle of options, and `main` just returns its `Run()` result.

Passing a single options struct beats adding more loose bools. It keeps `main` as a pure parser, and `ProgramRoot` can act on the options in one place. It also mirrors the CLI tool's `CliOptions`, which already has a `simulateTarget`. The parser becomes an if/else chain over `arg`, with the unknown-option error as the final else. The old `continue` goes away.

Both `--simulate` and `--simulate=MODEL[:MODE]` set simulate. Only the `=` form stores the text after the 11-character prefix as `simulateTarget`. I won't validate MODEL or MODE in `main`, because that needs the catalog. The CLI's `ChooseSimulatedMode` is moving into a shared place taking the target, the default device type, the keyboards and the modes, and returning a choice with a problem string. `ProgramRoot::Run` should use it and return 2 when nothing matches, so the exit code for a bad `--simulate` value matches a bad command-line option. An empty target means the first model on cable. The help text has to describe MODE as 0 for cable and 1 or 2 for wireless.

`--tab` and `--screenshot` each take the next argument as their value. If there isn't one, I print "needs a value" and return 2. That way `--tab` at the end of the line doesn't read past `argv`. The tab name is mapped by `TabIndex` over home, keys, macros, lighting and settings, giving indices 0 to 4. An unknown name is rejected with the list of valid names and exit code 2. The default of -1 means the connection decides which tab to show. `--trace` is a plain flag. Options can now repeat and combine, so the usage line becomes `[OPTION]...`.

I'm dropping the summary printout entirely. The window replaces it, and keeping it would clutter stdout, especially when a screenshot run is scripted. The "already running" path before it stays as it is. I also need to add the `ProgramRoot.h` include. `Utf8` is probably still used by the remaining message about the already-running instance, so it stays. Beyond this file, `ProgramRoot` still needs implementing against `MainWindowActions`. The screenshot should be written in `ConnectionPresented` and end the run, with exit code 1 if writing fails.

Tests should pin down the parsing outcomes:

- each valid tab name gives its index;
- an unknown tab, or `--tab`/`--screenshot` without a value, exits with 2 and a message on stderr;
- `--simulate` with and without `=` sets the target correctly;
- unknown options still give 2.

Where practical, a simulated run with `--screenshot` should produce a PNG and exit 0, and a `--simulate` value naming no configured model should exit 2.